The Qt front end still carries MFC-style names. Classes have a leading "C": CFlowViewWidget, CFlowDlg, CAboutDlg and CNumEdit, along with CFlowView and CCorner. Several files use the "_dlg" abbreviation. These names don't match the rest of the code, which uses plain names such as FlowSession and FlowState. The mix makes the app layer harder to read and search. Rename the view widget, the dialogs and the number field to plain, descriptive names, and rename their headers the same way. Behaviour must not change in any way. This is purely a naming cleanup.

The view widget's source defines every member under CFlowViewWidget. That covers the constructor, the destructor, Attach, SetPaused, SetOutOfSight, WatchWindow, eventFilter, showEvent, the static DeviceScale, FrameReady, paintEvent, the mouse, key and focus handlers, and contextMenuEvent. The widget holds a FlowSession by reference, and that type already has a plain name. The "C" prefix is a leftover convention, and this rename brings the widget into line with its neighbours.

I rename the class to FlowViewWidget and requalify each out-of-line definition. The bodies stay exactly as they are: the timer handling, the frameReady reset in the destructor, the window-exposure filter, the scale rounding through std::ceil, the frame-pending logic in paintEvent, and PixelOf flooring pointer positions. Nothing here is meant to alter behaviour. I won't fix or touch any logic along the way, because that would muddy a rename.

The header declaring the class changes in step. That means the class name, the constructor and destructor declarations, and the View() accessor's return type, which becomes FlowView since the view class is losing its prefix too. I could have used a type alias to keep the old names working. I'm not doing that, because the point is to remove the old names entirely; leaving them reachable would let them creep back in.

Other parts of the app layer follow. The main dialog becomes FlowDialog, and it moves from flow_dlg to flow_dialog. In that dialog, its member m_viewWindow becomes a FlowViewWidget, ViewWindow() returns one, and the CCorner parameter becomes Corner. CAboutDlg becomes AboutDialog in about_dialog, and the local dlgAbout in OnSysCommand is renamed to about. CNumEdit becomes NumberEdit in number_edit, which touches the m_fields map, Field(), and the construction loop. The view widget's own header path, app/flow_view_widget.h, keeps its name.

Beyond those, I still need to check the build files and any other sources for the moved file names. Tests that construct these classes or include the old headers probably need updating as well. Translation files may key strings by class context, which Qt uses for lookup. If they do, renamed classes could lose their translations, so I need to check whether the translation context depends on the class name.

For verification, the existing tests should pass unchanged apart from the names. A search for the old identifiers and header names should come up empty. A quick run should show the picture animating, pausing when the window is out of sight, the probe following the pointer, and arrow keys acting on the view. If translations are keyed by class, a check that a non-English language still loads would catch that regression.